Cancelling a Möbius matrix request from Python (Ctrl-C, for example) takes effect during the kernel computation but not afterwards. On large posets, building the dense n×n Python list of ints can take longer than computing the matrix, and while it runs the interrupt goes unanswered. The conversion back to Python should respond to interrupts the way the computation already does.

Right now `mobius_matrix_data` passes `call.interrupt` to `closure::mobius_matrix`, but `finish` then hands the result to `mobius_to_python`, and that takes only the matrix. It builds one `PyList_New(n)` row per x and fills each with the cached zero or a fresh `PyLong`, so it does n² item stores and never checks for cancellation. For large n that loop can outlast the kernel, and the existing comment already notes that the zeros make up most of the matrix.

I'll give `mobius_to_python` an `InterruptPoll` parameter and check it once at the start of each row inside the `to_python_list` callback, returning an empty `PyRef` on interrupt. Each row is O(n) work, so checking per row is fine-grained enough and adds almost no cost, while checking per entry would add overhead to the hot loop. Since `finish` calls the converter with just the matrix, I'll bind `call.interrupt` in a lambda at the call site. I still need to confirm two things: that an empty return from the callback makes `to_python_list` give up and free the rows it has already built, and that the interrupt poll sets the Python error itself, because returning null with no exception set would fail. A test should interrupt during conversion on a large poset and check that it raises KeyboardInterrupt and does not leak memory.